When a call's events are handed over in chunks, making their Python objects can run finalizers, and a finalizer can end the thread with a forced unwind. Today that unwind meets a noexcept frame and kills the whole process. Instead, the unwind should pass through, and the engine should revert the call on its way out.

Right now CallEvents::take_chunk is declared noexcept, and so are the EventList Sink type and hand_over. take_chunk builds Python objects for a chunk in the middle of a call, and that allocation can start a garbage collection that runs finalizers. A finalizer may end the thread by a forced unwind. If that unwind crosses a noexcept frame, std::terminate runs and the process dies. Catching it inside take_chunk and recording an error would be wrong, because a forced unwind must not be swallowed. So the path from the engine's append down to take_chunk has to allow exceptions.

I am dropping noexcept from take_chunk, from Sink and from hand_over, and I am documenting that append can throw with the list left as it was. make_room calls hand_over before it reserves, so a throw there leaves the list untouched. The engine then has to revert the call as the exception passes through. A test should throw from the sink at the first and at the second hand-over of a large cancel, then check that the snapshot is unchanged, the list is empty and the state verifies.